The editor has no visible way to pick a grid tool. The user cannot see which tool is active, and there is no palette to click. I want a tool palette above the map. Its View-menu entry should show or hide it, and that choice should survive restarts. The status bar should always name the current tool. The first window should be tall enough to hold the palette when it is shown. When the settings file has problems, the editor silently falls back to built-in defaults today. It should tell the user once what was wrong.

MainWindow builds a bottom readout toolbar and the status bar. It then creates EditorActions and wires the overview dock's toggle into the View menu, with its visibility stored through m_preferences.setViewToggle under "overview". Nothing presents the form's ToolBox, even though TForm1 exposes tools(), currentTool() and the grid. The status bar has no tool readout. restoreState sizes the window from the designed client size plus the menu bar, readout and status bar heights. I don't believe anything reads context.settingsProblems, so a bad settings file goes unnoticed.

I'll create the palette with createToolPalette, passing the form's tools and grid, and put it in the top toolbar area. Its title is texts.menupalette with the shortcut ampersand removed, the same way the overview dock caption drops its mark. The status bar gets its initial text from currentTool().name() right away. After that it follows ToolBox::currentChanged, using EditorStatusBar::showTool, which formats the name through sttool. The palette's toggleViewAction gets the menu text and the object name "actionPalette", and I add it to the View menu after the overview entry. Its visibility is read from viewToggle("toolPalette", true), so a first start shows it. I save on triggered rather than toggled, mirroring the overview. That way only a user's click is written back. A programmatic show or hide, such as during state restoration, should not overwrite the stored choice.

The window size needs care. restoreState runs before the window is ever shown, so isVisible() would be false for the palette either way. isVisibleTo(this) tells me whether the palette would be visible once the window appears. I add its sizeHint height only in that case, which keeps the map's client area at the designed size whether or not the palette is shown. The preference has to be applied before restoreState runs, which it is, since the palette setup happens in the constructor first.

For settings problems, I'll join context.settingsProblems with "; ", format the result with texts.msgsettings, and show it once as a status note. The same text also goes to stderr with a "brackwen:" prefix, so a user starting from a terminal sees it even if the note is replaced quickly. That needs <cstdio>. I keep it a note rather than a modal prompt, because the editor still works on its fall-backs. I put this after loadEdgeRules so it runs during construction and is only shown once.

A test should check several things. The palette should be visible by default and listed in the View menu under "actionPalette". Clicking its toggle should store "toolPalette" and restore it on the next construction. The status bar's toolText should change when the ToolBox's current tool changes. A context with settingsProblems should produce one note containing the joined reasons. Finally, the initial window height should grow by the palette's height only while the palette is visible.